When a file is probed, the result only says whether it has video and audio. It says nothing about its individual audio and subtitle tracks: their language, title, codec or channel count. Without that, a user cannot pick which sound or subtitle tracks to keep, for example English and French audio plus an English subtitle in an MKV. The probe should list every audio and subtitle track in the file's order.

Right now infoFromJson walks ffprobe's streams only to set hasVideo and hasAudio, and it skips cover art. Every other detail of the streams is thrown away. MediaInfo is gaining a tracks list of MediaTrack, so I fill it inside the same loop. Each audio or subtitle stream becomes one entry with its kind, language tag, title, codec_name and channels. The number counts from 1 within each kind, not by the global stream index. A choice of tracks such as "audio track 2" then names the second audio track whatever sits before it. I keep a two-slot counter indexed by the Kind enum, so the enum's values matter.

Edge cases: a language tag of "und" means unknown, so I clear it and it reads as no language at all. Channels defaults to 0 when missing, which fits "unknown", and subtitles have none anyway. Video and cover art stay out of the list. A test should probe a small MKV with English and French audio and one English subtitle, and check the order, the per-kind numbers and the languages.